When a terminal has another maker's serial adapter behind it, the adapter's tty is treated as the terminal's COM port. This happens when the terminal is itself a hub or sits behind a hub of the same vendor. When that tty is added or removed, the terminal's USB device-class notices fire and its interfaces are re-read as though its own serial port had changed. The result is that the terminal can get the wrong COM port name or a stray friendly name. A tty should count as the terminal's only when the terminal is the nearest USB device above it.

Today `TerminalAbove` matches a tty to a known terminal by path prefix. It walks `known` and returns the first entry whose syspath is a prefix of the tty's syspath, followed by a '/'. Any tty anywhere in the subtree under a terminal therefore counts as that terminal's tty. That includes a tty belonging to a CH341 adapter plugged into a downstream port of the terminal. On "add" we send PXT_DEVICE_ARRIVAL and overwrite the stored interfaces with a fresh read. On "remove" we send PXT_DEVICE_REMOVE_COMPLETE for the terminal. Both are wrong for a foreign device.

The fix is to ask which USB device owns the tty rather than which known path it sits under. I'll put a helper, `OwningUsbDevice`, in its own header. It climbs from the tty to the nearest USB device, and `TerminalOf` then looks that device's syspath up in `known` with `find`. I could instead tighten the prefix test to reject deeper paths. That would mean guessing the sysfs layout of interfaces and tty nodes, whereas walking parents follows udev's own tree. It also turns a linear scan into a map lookup. If the owner or its syspath is null, we treat the tty as not ours. The tty's own syspath is no longer needed, so the early return only checks `action`.

The stored value in `known` changes shape. It now carries a whole record with an `addressed` flag alongside `interfaces`, so the remove path reads `terminal->second.interfaces`. The add path stores the freshly read `UsbDeviceRecord`, but it must keep the existing `addressed` value rather than take whatever the new read produces. Other code that fills or reads `known` probably needs the same update, and I need to check that.

The test harness also gets an `InstallLinuxBus` helper so tests install the Linux backend driven by the udev monitor. The new test publishes a terminal with a child CH341 device and its ttyUSB0. It should then find no terminal COM ports, no friendly name on the single USB device interface, and the terminal still listed under the vendor-driver GUID.